The device class for devices that sit on a hub port is still called TINDREL_DEVCLASS_VINT, while the rest of the code calls such devices XLNK (for example the xlnkId field). Callers should use the name TINDREL_DEVCLASS_XLNK instead. Behaviour must not change.

Today, attachedAddress reads the device class of an attached channel. Only when that class equals TINDREL_DEVCLASS_VINT and Tindrel_getHubPort succeeds does it copy the hub port into the address. The serial number, the channel and the hub-port-device flag are filled in no matter what the class is. The logic is correct. The trouble is the name: the image check compares against d.xlnkId for this class, so the old name no longer fits. I plan a straight rename, probably done where the constant is defined, and I don't want a second constant that aliases the first. With two names the comparisons could drift apart.

Every comparison against the class has to move together: the address helper, firmware-loader identification, upgrade targeting and power cycling, tree rows and JSON, the image check, and the port-power simulation in the hub. The numeric value should stay the same. The JSON "deviceClass" field writes the number, so saved output should not change, but I still need to check that. The existing tests for motorTarget and channel addresses only need the new name. They should still show the hub port being filled in for hub-port devices.